Saving a large document takes longer than it needs to. The writer encodes text in large slices and overlaps encoding with disk writes, but the very first slice is encoded before anything reaches the disk. No other work runs alongside it, so the disk sits idle for the whole first slice. Saving should start putting bytes on disk almost at once and keep encoding and writing overlapped from the start. The written output must stay byte-for-byte identical, including the leading bytes placed before the text and the handling of surrogate pairs.

Today `encodeSlice` always takes up to `kSlice` characters, which is 1024 * 1024. In `writeText`, the first buffer gets the lead bytes copied in and then a full slice encoded behind them. Later slices are encoded while the previous one is being written, but the first has nothing to overlap with. The disk waits out a whole megabyte-character encode before its first write. I want that first piece small, so the write begins at once and the next, full-sized slice is encoded while the disk works.

The simplest fix is to give `encodeSlice` a character limit that defaults to `kSlice`, so every other caller stays as it is, and to pass a smaller first-slice constant of 64 * 1024 at the first-buffer call site. I prefer this to shrinking `kSlice` everywhere, because small slices throughout would add per-write overhead. I also prefer it to a separate first-slice function, which would duplicate the surrogate and `onlyIfHeld` logic. The buffers stay sized for `kSlice` characters' bytes, and a smaller limit only uses less of them, so nothing needs resizing. The limit must never exceed `kSlice`, and I'll say so in the comment.

Surrogate handling now works against `limit` rather than `kSlice`. A high surrogate at the edge of the first slice is pushed into the next slice just as before. A test should write a text larger than the first slice with a surrogate pair straddling that edge, plus a lead, and check the output bytes match a single-shot encode. It should also check that an unrepresentable character is still reported when `onlyIfHeld` is set.